The CLAUDE.md form editor and the SKILL.md form editor each carry their own copy of the same logic. Both track whether the form is active and write the form back into the document text. Both also read outside text changes, such as a snippet insert, back into the form. The two copies can drift apart. Keep this behaviour in one shared place so both forms stay consistent and future forms get it for free.

Today ClaudeFormEditor and SkillFormEditor both derive from QScrollArea. Each one holds m_state, m_active and m_writing, and each has its own setActive, writeBack and onContentChanged. Each constructor also connects editorContentChanged itself. The only real differences are which EditorState method writes the form back (syncContentFromClaudeForm or syncContentFromSkillForm) and which model pointer the null check tests. I'll pull this into a FormEditor base class that still derives from QScrollArea. The constructor takes the state and a pointer to the EditorState write method, and a virtual hasModel covers the check. The base makes the editorContentChanged connection, so both subclasses drop theirs.

I prefer the member-function pointer to a second virtual for the write-back. It keeps writeBack non-virtual and lets each subclass name its target in a single place, its constructor. The m_writing guard has to behave exactly as before. A write that comes from the form itself must not trigger syncFormFromContent. Nothing is read back while the form is inactive or has no model. Calling writeBack and using m_state from subclasses needs them to stay reachable, probably as protected members. The base also sets a NoFocus policy, which is new for both editors and worth checking. A test should insert text while the form is active and check that the form picks it up. It should also check that form edits do not loop back.